The in-memory whole-run fuzz check no longer matches how the tool should treat its two lists. Today the tool takes any text as a list and ignores the CRC that a list's first line claims. It should do two new things. First, it should refuse text that is no nodelist at all, checking the old list first, with status 3 and a message naming the list; when the new list is refused, no report is written. Second, it should compare a list that fails its claimed CRC all the same, with an unchanged report, and end with 23.

Right now the harness runs OLD, NEW and OUT through run_quorvel and splits on the inputs. If either list is packed or a nodediff, it only asks for status 0, 1 or 3. For two plain lists, any nonzero status must be 1 with "exceeds 255 characters!" on the console, and a zero status must give a report equal to expected_report. Both new outcomes would trip this check. A refused list gives 3, and a CRC failure gives 23 even though a full report is written. So the harness needs its own independent way to say when each outcome is due.

I want those oracles to be plain, not a reuse of the tool's reader. So I split the text by the DOS rules myself: a CR takes the byte after it, Ctrl-Z ends the text, and the last piece is whatever follows the last line feed. A list is "no list" in two cases. Either the text is empty, or its first line that is neither a comment nor blank does not start with ASCII letters followed by a comma. Zero letters is allowed, so an entry line that begins with a comma still counts as a list. Text made only of comments and blanks is not refused. For the CRC, I take the last colon of a first line that starts with ';', trim spaces, and accept only digits. Anything else means no claim. I compare the claim with a bit-by-bit CRC-16 from the shared reference, taken over the lines after the first, each ended by CR LF again. Leading zeros are stripped, keeping at least one digit, so "07661" and "7661" agree.

One edge needs a look against the tool. My CRC covers only lines ended by a line feed, so an unterminated tail is left out. I should confirm the tool reads it the same way.

Order matters, and I mirror the order in which the tool reads. The old list is opened first, so a refused old list takes precedence over everything else: status 3 and "quorvel: OLD: not a nodelist". Next comes status 1. The line-length stop probably fires while lines are being read, before the new list has been judged as a whole, so it still only requires the "exceeds 255" text. Only after that does a refused new list require status 3, "quorvel: NEW: not a nodelist", and no OUT report at all. Once both lists are accepted, the status must be exactly 23 when either list fails its claim and 0 otherwise. In both cases the report must still equal the linear-search expectation. That requirement is the point: a CRC failure must not change what is compared. For non-plain inputs I only widen the accepted statuses to include 23.

I would rather not relax the plain path to "any of 0, 1, 3, 23". The fuzzer is only useful if each status is tied to its cause, so a stray 23 with a matching CRC, or a silent 0 on a mismatch, gets caught.

Elsewhere, the tool itself has to produce these messages and statuses, and the fixed tests change alongside. The real-lists test checks the CRC independently and expects the named causes after the summary. The list-content tests expect a "not a nodelist" line and no OUT file when the status is 3. The file header comment should state both new rules. Between them, the fuzz run should pin down the old-before-new precedence, the absence of a report for a refused new list, and 23 exactly on a mismatch with the report untouched.